Writing a settings section to the unit types that section's menu number straight away, without knowing whether the unit is really at its root menu. If an earlier walk broke off at an open question, or something else left the unit inside a menu, that number becomes the answer to whatever question is waiting. The same danger applies to the store, defaults and exit commands. I want one console per session that knows where the unit is. It should refuse to type a menu key or any of those commands away from the root menu, so no value is ever entered by accident.

Today `WriteSection` takes a bare port pointer and an integer choice. `TSectionWalk` builds a fresh `TDeviceConsole` for each section. That console uses `control.Timing` if the caller supplied it, and otherwise a timing object the walk owns. The walk types `std::to_string(choice_) + "\r"` as its first act and only checks the reply afterwards. It spots a restart by scanning what it heard with `ShowsRestart`, and it sets `outcome_.Completed = true` as soon as `Walk()` returns without throwing. So each walk assumes the unit sits at its root menu, and nothing carries knowledge of the unit's position from one section, or one command, to the next.

That assumption is where the harm comes from. If the unit is actually waiting at a question, the menu digit and Enter are taken as an answer. The echo can even match, so the walk may only notice afterwards, when the value has already been typed. The commands that end a write (store, defaults, exit without storing) have the same exposure. The fix belongs in the one place that already watches the dialogue: the console. It should own the unit's state for the whole session and refuse any key that is not a root-menu action while the unit is elsewhere.

I therefore change `WriteSection` and `TSectionWalk` to take a `TDeviceConsole&` that lives as long as the session. The walk reads the port from `console.Port()`. Before typing anything, it goes off script with "the device is not at its root menu" unless `console_.AtRootMenu()` is true. The menu key becomes a string typed with `EnterKey`, and the yes and no keys become `YesKey` and `NoKey`, so the walk no longer hardcodes those characters. Restart detection moves into the console's state: when `State()` reports the unit offering Setup Mode again, the walk stops with "the unit restarted".

I drop the `Completed` flag. "No exception" does not by itself mean the unit ended up back at its root menu. Callers can work out completion from the outcome: not cancelled, not off script, and the console at its root menu. The test fixture follows the new flow. It owns a `TLineTiming` and a console built over the port. In `Start()` it asks the console to reach the root menu, then clears the simulator's received log so each test sees only its own keys. A small `Completed()` helper applies the derived rule. Every existing call switches to the console and a string key; the expectations themselves stay the same.

Edge cases matter here. A closed port must still stop the walk without typing anything: the last test closes the port and expects empty received text. A cancellation must still be reported as cancelled, not off script. A silent unit must still give "does not answer". The fixture's `ClearReceived` matters for `OnlyEnters`, because the keys typed while reaching the root menu would otherwise pollute that check. Other callers of `WriteSection`, and whoever read `Completed`, probably need updating too, and that still needs a look.

The new test should pin the refusal down exactly. Type "5\r" through the console and assert that its state is in a section menu. Then check that `Store`, `Defaults` and `ExitWithoutStoring` each return false, and that a section write comes back off script. Finally, check that the device received nothing beyond "5\r" and that no setting changed. That proves a refused command sends no bytes at all.